When a change is delivered, the feed merges targets that share a connection and topic into one outgoing message. It finds the matching message with a linear scan, so a change with many targets costs quadratic time. This slows delivery when many subscriptions watch the same rows. Grouping should stay the same but cost roughly linear time.

In ChangeFeed::deliver, for each change I build a vector of Outgoing entries from plans[c].targets. For every target that still has its channel, I run std::find_if over outgoing, looking for an entry with the same connection and topic. If one exists I append the binding id to it. If not, I push a new entry and point at the back. Each lookup is linear, so a change with N targets spread over many connections costs O(N²). I'll keep the vector, because its order and contents are what gets sent later. Alongside it I'll keep a std::map keyed by the raw connection pointer and the topic, holding each entry's index. Storing an index instead of an iterator matters, since push_back can reallocate the vector.

try_emplace does the lookup and the insert in one step and says whether the entry is new. Only the first target for a given pair creates an entry, and its joinRef and record get stored there, as before. Later ids append in the same order. A test should deliver one change to several bindings on the same connection and topic and check for one message carrying all the ids in order. It should also check that different topics or connections still get separate messages.